Relikto starts without first asking what to clean. A user may want to clean leftover Flatpak data in their own home folder (~/.var/app), a Mac disk mounted on this machine, or a Mac volume mounted or copied somewhere else. The window should offer these choices. It should say when a disk is mounted read-only, reject folders that hold no Mac volume, and remember the last choice.

The English string table in this file covers permissions, the folder dialog, searching, results and cleaning. It has no text for a screen that asks the user what to clean. The new start choice needs labels and explanations. It needs a title, a "This computer" option that explains ~/.var/app, a heading for mounted Mac disks with a fallback for when none is mounted, and a "Choose a folder…" option that describes volumes mounted or copied elsewhere. It also needs a read-only notice, a "Last used" tag, a Choose button, and an error for a folder that holds no Mac volume. That error names what is missing: an Applications folder and Users/<name>/Library. It takes the path through %@, as the other messages in this table do.

I keep these strings in this shared table instead of hard-coding them in the QML or the window class, so they are translated the same way as everything else. While I'm here I drop DELETING_ITEM. I believe nothing uses it any more, but I still need to search the project for its key first. Other languages' tables probably need the same keys, and I should check that a missing key falls back to English. The screenshot tool gets a "--only start" mode that remembers the --root volume, so the rendered start screen should show the Last used tag and the mounted disks. A test should confirm that every key the start choice asks for resolves to non-empty text.